write_file holds a document in memory until it outgrows write_string's budget, and only then opens the file and writes on in the sink's chunks. Every medium document therefore gets a budget-sized buffer, and the file sink carries a second, larger first bound and page release just for this. I want write_file to buffer only its sink's normal capacity: a document that outgrows that buffer is counted, and refused when too large, before the file is opened.

Today write_file_detached builds its FileSink with LateSizeCheck::budget() as `first`. The sink passes max(first, kCapacity) and kCapacity to MemorySink::set_drain. MemorySink keeps `bound_` at the larger value and `later_bound_` at the smaller one. After the first drain, settle() switches bounds, calls madvise(MADV_DONTNEED) on the pages past the new bound and relimits. relimit() also has to consider the drain bound along with the capacity and the scan step. That is a lot of machinery so that a budget-sized document goes out in one write(2). I'd rather pay for counting a document once it outgrows kCapacity. FileTarget::open already counts and refuses a document that did not fit, so only the threshold moves.

I drop `first` from the Opener constructor, make set_drain take a single bound and clamp `cap_` to it, and delete `later_bound_` and settle(). Then relimit() only weighs `cap_` against the next scan point, and write_slow and drain() just fail when bytes are left over. The header comments and the comments at the top of this file and on FileTarget need rewording to match. The walker's per-string piece check probably reads piece_limit() once now, which is worth tidying alongside. The opener test drops its `first` loop and pins down what remains: the opener is asked exactly once, `whole` is true only for a small document and false for one padded past kCapacity, nothing reaches the file before the open, and a refusal writes nothing and is not asked again.